Counting teachers in the weekly tally is slower than it should be. Within a block, cells that are motif codes and cells that are not come in no predictable order. Because the hash lookup comes right after each test, the work is wasted on every misprediction. The counts must stay exactly as they are now.

Right now countTeachers calls teacherKey on every motif-row cell. teacherKey returns kNoRow unless the slot is a motif code; otherwise it trims the cell, skips the code letter and the stored marker, and trims again. The tally is bumped only when the key is not kNoRow. So a data-dependent branch sits directly in front of a hash lookup in RowTally::row, and that work gets discarded whenever the branch is mispredicted. I want to gather a block's code cells first with no branch, storing every cell and slot and advancing the count by isMotifCode(slot), then look them all up in a second loop. For that, the name extraction needs to be its own function that assumes the cell is already known to be a code. teacherKey keeps its current behaviour, including returning kNoTeacherName when the name is empty.

The gathering array must hold one block's motif rows across all day columns. Its size is kBlockRows / kPlageRows * kMaxWeekColumns, and whether that truly bounds placements times columns still needs checking. Moving RowTally::row inline into the header lets the lookup loop avoid a call. A test should check that the counts per teacher and slot are unchanged, including for empty names and for cells that are not codes.